When the first turns of a game are read, GameState has nowhere to keep the tables used to count home clusters between turns. Those tables should live with the game and be dropped once the planets they refer to can no longer be trusted.

GameState carries per-game bookkeeping such as GameName, ReportLetterIndex and PlanetNumberCounter. It has nothing that can hold the home-cluster counting's tables while the early turns are loaded, so that state has no owner across turns. I'll give GameState an owning pointer, HomeClusters, to a THomeClusterCounter. A forward declaration keeps this header light, and the implementation file includes home_clusters.h so that the unique_ptr's destructor is complete there. This probably means GameState's destructor must be defined out of line in that file, which still needs a check.

The counter holds planet pointers from the first turns. Updating it whenever a planet is forgotten is not worth the effort, so ForgetPlanet simply resets HomeClusters before clearing the selections and the player references. Once that happens the counting has to cope with a null pointer. Any code that reads HomeClusters should probably be checked for this. A test should forget a planet and confirm that HomeClusters is null afterwards.